The page currently gets the article, purchase and ledger-entry lists by loading every row into record objects and then converting them into a JSON document. For long lists that intermediate step is wasted work. These lists should reach the page as JSON text built directly from the stored rows. The text and the error messages must be exactly what the page sees today.

Right now get_articles, get_achats and get_ecritures build a std::vector of records through list_records. The bridge then probably runs that vector through to_json to get a Json document, and only then serialises it. For the long lists that means two copies of every row before any text exists. I want three JSON entry points in this store header that return the array text as a core::WrittenJson. They come from a templated list_records_json that steps through the same kSelect statement and writes each field under its name with a JsonWriter. Each column goes through the same read checks the record reader uses, so a bad value fails the same way. I am keeping the vector functions, because callers other than the page may still use them.

The header comment commits to text and errors identical to to_json of the existing lists. A test should check exactly that for all three record types. It should cover an empty table, an optional field that is absent (written as null), doubles versus int32, and a column that fails to read. Elsewhere, the bridge needs a handler kind and an answer_script overload that pass the written text through unchanged.